When the solver runs with threads, the step that shifts time levels is still a serial loop on the main thread. That step copies the current velocities, kinetic energy and dissipation into the previous-level arrays, and the previous levels into the second-previous ones. Every other whole-grid pass of the transient step (time terms, under-relaxation, coefficients, wall laws, the form-1 pressure source) now runs on the thread team, so these copies are a serial stretch left over. I want them to run on the team as well. The results must stay identical, and a pair where either array is unallocated must still be skipped.

Today copyLevel copies one target/source pair over i 1..xnumber+1, j 1..ynumber+1 and k 0..znumber+1, on the calling thread. It returns early when either array is null. olderLevels calls it for the three velocity components when FlagTimeOrder is nonzero, and for kinen and epsilon when FlagTimeOrder is above 1. oldLevels calls it for all five current fields. The momentum and turbulence time terms now use the second-order source with threads too, no longer only on the serial path. That makes the old2 levels matter in threaded runs. The copies become a serial section between parallel regions, and they are cheap to thread.

The simplest route would be to wrap each copyLevel body in flowpar::planeKernel over i. That gives up to five separate team dispatches per call, though, each with its own synchronization. I would rather collect the pairs for one call into a small fixed array and make a single planeKernel pass over i 1..xnumber+1. Each plane then copies every pair in turn. An initializer_list of {to, from} pointers keeps the call sites to one line. The null filtering happens up front on the main thread, so the kernel only sees live pairs. If none remain, no dispatch happens. The fixed array has room for five, which matches the largest call in oldLevels, and the n < 5 guard stops anything more from overflowing. A sixth pair would be silently dropped, so the bound should stay equal to the largest call. I copy ynumber and znumber into locals before the lambda so the kernel captures plain values and does not read globals from every thread.

Planes do not overlap, and each target is distinct from its source, so the static split over i cannot race. Every element is a plain assignment, so the results should be bit-identical to the serial loop whatever the thread count. One ordering point matters. olderLevels has to run before oldLevels, because xvel_old is the source of one and the target of the other. The two stay separate calls, each finishing its kernel before the next begins. Putting all the pairs into one kernel would be wrong for that reason. I assume planeKernel falls back to a plain loop when threads are off, but that still needs a look in the regions code.

A test should run a transient case with FlagTimeOrder at 0, 1 and 2, serially and on several threads. It should check that the old and old2 arrays match exactly after each step. It should also cover a setup where kinen_old2 or epsilon_old2 is unallocated, to confirm the skip still works.